When automatic matching fails, the match command gets its error message by clearing and then reading a global error stack. It falls back to a generic "automatic matching failed" line when that stack is empty. Users should get the specific failure reason, read directly from the matching call's own result.

Right now RunMatch calls ClearErrors, runs AutomaticMatching, and treats any return value other than 1 as failure. The message then comes from PopErrorMessage, with "Error: automatic matching failed" as the fallback. The reason only reaches the user if the matcher happened to push it onto the stack. Since AutomaticMatching is being changed to return a Status, I can test that result and hand its Reason to Failure. That way ClearErrors and the pop are no longer needed here. The same conversion is happening in render, export, new, and the project load/save helpers, so the commands stay consistent.

I'm not keeping the generic fallback string. The status is supposed to carry its own reason, though the matching code still needs a check that no failure path returns an empty one. A CLI test should force matching to fail and assert that the specific reason appears in the output. It should also check that a successful run still saves the project.